A host may restore a saved state or choose a program on a thread of its own while audio plays on another and the editor window redraws. Today the processor keeps its current program and its "legacy state" flag as plain values that these threads read and write with no synchronisation. The ThreadSanitizer build should be able to show that none of this races. Separately, the window's meters read only the last block at each frame, so blocks that play between frames never show up on them. The meters should reflect everything that played since the last frame.

At present the processor stores `currentProgram` as an int and `legacyState` as a bool. `setStateInformation` writes the flag while holding the `hostSync` lock. `makeSnapshot` reads that same flag once per block on the audio thread, and as far as I can tell it does so without the lock. `setCurrentProgram` writes the program index on whatever thread the host calls it from, and the window reads it through `getCurrentProgram` on every frame. A host that restores states from a background thread therefore produces two plain data races. Nothing else in the processor covers them, and no test makes the threads meet.

The fix is to make both members `std::atomic` and to load and store them with relaxed ordering. Because `setStateInformation` already takes the `hostSync` lock, one option would be to read the flag under that lock in `makeSnapshot` as well. I don't want the audio thread waiting on a lock that a host restore can hold while it replaces the whole parameter tree. Each of these values stands alone, and no other data travels through them, so relaxed atomics are enough. The accessors `isLegacyState` and `getCurrentProgram` keep their signatures.

The meter handover changes at the same time. The window used to call `readMeters`, which returned `engine.blockMeters.read()`: one block's readings, whatever block happened to finish last. The processor now prepares a handover with the sample rate. Each `processBlock` adds that block's readings together with its sample count, and the window takes the gathered result once per frame. The shared dB/linear helpers move out of the engine so that the engine and the handover can both fold levels the same way. This test file still publishes into `engine.blockMeters` directly, so those calls must switch to adding to `windowMeters` with a sample count. I use 64 samples for the single-frame test, and the helper files elsewhere move the same way. The realtime-safety test also has to cover processBlock running long stretches with no window taking, and it must show that a take followed by more blocks never touches the allocator.

The threaded meters test runs its audio loop in an inline lambda with loose stop and count atomics. The new test needs the same loop, so I am moving it into a small `HostPlaying` class. The class plays a -6 dB sine in 256-sample blocks, counts the blocks, and can be stopped; its destructor also stops it. The thread member goes last so that it starts only after the atomics it uses have been initialised.

The new test builds two states from a real `getStateInformation`. One is current. The other is legacy: the same XML with `stateVersion` removed and re-encoded to binary. A host thread alternates restoring the two and calls `setCurrentProgram (i % 8)` until it is told to stop. Meanwhile the window ticks frames and runs the message loop every tenth frame. The loop runs for at least 120 frames, and longer if needed until at least 50 blocks have played and 50 host changes have happened, with a 60-second limit. When the host stops, it makes one last legacy restore and selects program 5.

One edge case is timing. `hostSync.blockProcessed()` runs at the end of each block, and the host only learns the values of its last program after a block has played past it. So I wait for two further blocks before I stop the audio. Then I run the dispatch loop for 50 ms and take one more frame. The test should pin that the legacy flag is still set after the program change, that `getCurrentProgram()` returns 5, and that the preset box shows id 6, since the box ids are probably the index plus one. Under ThreadSanitizer, any unsynchronised access to these two members should now be reported.